The tray program always lets TVs on the network find this PC over DLNA whenever Tovi DLNA is switched on. There is no way to keep the server running for our own player while hiding the PC from TVs, and nothing would remember such a choice across restarts. I want a tray menu item "Показывать ПК телевизорам (DLNA)", checked by default, that the settings file keeps. Existing settings files must keep their current meaning, files written with the default must stay byte-for-byte as they are now, and older program versions must still read the adapter choice correctly.

The settings file today is a short list of line pairs. "[Path]" is followed by the sync folder, and "[LFRS]" by the server switch, where only the exact text "true" turns the server on; the "True is not true" case pins that. An optional "[Adapter]" pair follows with the chosen adapter's id. WriteSettings takes the path, folder, switch and adapter id. It writes the four base lines and adds the adapter pair only when an id is chosen. ReadSettings returns a StoredSettings with syncFolder, startServer and adapterId. There is nowhere to store whether the PC should be shown to TVs, so the new menu choice would be lost at every start.

I will add a "[DLNA]" pair and a shownToTvs field that defaults to true. The writer emits "[DLNA]\r\nfalse\r\n" only when the PC is hidden. I considered always writing the pair, with "true" or "false", but that would change the bytes of every default file. The writer test pins those bytes exactly, and an unchanged file is easiest on anything else that reads it. WriteSettings gains a fifth boolean, and every caller has to pass it. In the tests that means the round-trip test and the failed-write test, which keep passing true. The form probably has to pass the current state of its switch when it saves.

Placement matters for older versions. The new pair goes after the adapter pair, so "[Adapter]" stays where older readers look for it and those readers still get the adapter. When no adapter is chosen, the DLNA pair directly follows the LFRS value.

The reader needs a few rules that the tests should fix. A missing pair means shown, so every existing file keeps its meaning. Only the exact value "false" hides the PC; "False" leaves it shown. That matches how "true" is handled for the switch, where case matters. A "[DLNA]" label with no value line after it leaves shownToTvs true. The reader should accept the two optional pairs in either order, because a hand-edited file may have DLNA before Adapter. The value line after "[Adapter]" is always the id, even when it reads "[DLNA]". Then the adapter id becomes "[DLNA]", the following "false" is not taken as the DLNA value, and the PC stays shown. This keeps the pairs strictly positional and stops a label from being read where a value belongs.

The test table in ReadingFollowsTheLineRules gets the new field with a default of true, so the existing rows stay unchanged. New rows cover each rule above, and every row also checks shownToTvs. The writer test adds a hidden case with an adapter and one without. It checks the exact bytes of each and reads both files back, so adapterId and shownToTvs survive the round trip. It also checks that the shown-by-default adapter case still reads back true.

Outside this file, the form reads the stored value in FormCreate and applies it to the server switch and the menu item's check mark. The menu design test expects the new item between "Включить Tovi DLNA" and the firewall item, checked by default. The form's clicking handler probably has to save the file with the new flag and tell the server switch. I still need to check that every call to WriteSettings in the project passes the flag, since a missed caller would fail to compile rather than misbehave quietly.